When a medium with a picture opens while the video window stays hidden, its notification-area icon never appears, even though the video window's presence option asks for one. The icon should appear whenever a picture is open and the option wants it. That way the user can still reach the video window from the tray.

Today the tray icon is only added inside ApplyPresence. For the video window, it adds an icon only when the rule has trayIcon, the tray is available, and videoHasPicture holds. It deletes the icon when the rule has none. So opening a medium in Playback::openAndStart shows the window and sets the button, but nothing re-evaluates the tray icon at that moment. A hidden video window therefore never gets one. Calling all of ApplyPresence again would also touch window styles and rewrite the stored options, which is more than is wanted here.

I'll pull the tray part out into a private applyTrayIcon(rule, window), which ApplyPresence keeps using. A new public addVideoTrayIcon reads videoPresence and returns unless it lies in 4..7. It then calls applyTrayIcon only when the rule has trayIcon, so it never deletes anything. PresenceRule only needs a forward declaration in the header.

The view interface, WindowView (a videoTrayIcon callback), the Player wiring and the fake view all need matching additions. A test should check that opening a picture medium requests the icon.